The program's message boxes and its name-entry input box have two problems. They often come up too narrow, so the window manager cuts off the title in the title bar. They also carry minimise and maximise buttons, which mean nothing on a short question. Users also cannot select or copy a box's text, for example to quote an error.

Every box, the input box included, should show its whole title and have only a close button. The message text should be selectable with the mouse.

Today traduzCaixa only sets plain text and gives the buttons their captions. The QMessageBox and QInputDialog instances in QtPlatform keep the default window flags, so minimise and maximise appear. They also size themselves from their contents, and the title plays no part in that, so a long caption gets truncated. I will make the text selectable inside traduzCaixa. The frame handling goes in a new helper that takes any QDialog, because the input box is not a QMessageBox. It sets Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and works out a width from the title. The window manager draws that title, usually bold and larger than the body font, so I measure with the application font made bold and enlarged. I add a fixed margin for the window icon and the close button.

setMinimumWidth alone will probably not hold on a QMessageBox, since it recomputes its size from its grid layout. For that case I span a fixed-height spacer of the needed width across a new last row of the grid. For other dialogs, or when the layout is not a grid, I fall back to setMinimumWidth. The helper has to run after the title is set and before exec, so each call site in QtPlatform needs it. A test should open a long-titled messageBox and an inputQuery. It should check that neither has min/max hints and that each width reaches the computed width, and that Enter still answers the default button.